The data module class and its dataset members have unclear names: Tconn, tblClasses, Teachers, QSubject, ABSQuery1, Tabsal, Tabprofil and others. Tests, builders and windows that use it are hard to read and maintain. The class and its members should get descriptive names that say what each one holds. Behaviour and stored data must stay unchanged.

The window test fixture builds a Tconn from the test database settings and holds it as conn. Its seed helper runs the test's SQL through conn->database() and then refreshes tblClasses, Teachers, QSubject, ABSQuery1, Tabsal and Tabprofil. The rows helper queries through the same connection. None of these names say what the dataset is. The fix is a rename across the project. The module becomes SchoolData with a header of the same name, and its members become levels, teachers, subjects, assignments, roomMapping and profile. The report datasets become reportAssignments, reportSections and reportSectionExams, and tblSubject becomes levelTimetable. In the fixture, the member becomes school.

I rename everything in one step rather than keeping aliases, so the old names cannot linger. Every user has to change with it: the data tests, the settings tests, ExamTableBuilder and probably the windows, whose object names and classes are also being renamed. The seed helper must still refresh the same six datasets, in the same order as before. Existing tests should pass unchanged apart from the names. Only the names change, so no new test is needed.